When a host hands the plug-in a state chunk whose stored values are not numbers, the load should be refused and the plug-in left exactly as it was. That applies to a program chunk with or without its version header, a headerless blob of 0xFF bytes, and a bank whose last preset holds a NaN. A NaN that reaches a parameter poisons the audio and every later save of that state. A load that stops partway through a bank leaves the presets half replaced. Corrupt input should get the same all-or-nothing treatment that truncated chunks already get.

The probe tests already pin down that a truncated chunk is refused through effSetChunk and changes nothing: the live program chunk, the bank chunk, the program name and the parameters all stay put. Nothing checks what happens when the chunk is the right length but its values are garbage. I need to look at the chunk loader to see whether it checks the doubles it reads before writing them into parameters. Probably it trusts them. In that case a NaN lands in a parameter, or a bank load applies its earlier presets before it reaches the bad one.

The fix belongs in the loader. It should validate every value in the program or bank before applying any of it. Only then does refusal also mean "changed nothing" when the bad value sits in the last preset of a bank. I could clamp a NaN to zero or to the parameter's default, but that silently accepts a corrupt file. Refusing matches how truncation is already handled and gives the host an honest zero return. The headerless case matters too: 32 bytes of 0xFF decode as NaNs whether read as a program or as a bank, so both paths must reject them.

The test sets gain to 0.25 and captures a program chunk. It expects that chunk to be 40 bytes, with the first value stored as a double at offset 8. It then moves gain to 0.75 and snapshots the live and bank chunks. Next it feeds four bad chunks: the program with a quiet NaN written over its first value, the 0xFF blob as a program, the same blob as a bank, and the bank with a NaN in its last eight bytes. Each must return 0. Afterwards the live and bank chunks must equal the snapshots, no parameter may read as NaN, and gain must still be 0.75. The test needs <limits> for quiet_NaN; <cmath> is already included for std::isnan.

GetChunk is useful beyond this file's chunk tests. Probably other probe tests will want to read chunks too. So I am moving it out of this file into the shared test helpers next to Dispatch and DispatchText, unchanged, and deleting the local copy so there is only one definition.